The window's page area decides which web view a tab has only when something asks it for a widget to draw. So whether a view exists, is replaced or is dropped depends on redraws, not on the window state. The download, permission and content-blocker callbacks are also plugged in after the host exists, so a view made before that gets none of them. I want the current tab to have a web view exactly while it shows an address, following every state change. Its callbacks should be in place from the first view, and the page area should clear itself before a view goes away.

Today `PageHost::page(tab)` does two jobs. It is the getter the `BrowserHome` widget lambda calls, and it is where views get made and thrown away. It creates a view when the key from `webViewKey` changes or `webController` is missing, and resets `_view` for a blank tab. Because this runs inside a draw query, the view's life follows the page area rather than the state. `createView` also resets the old view while its widget may still be the page area's child. On top of that, `contentBlockers`, `askPermission` and `chooseDownloadDestination` are public members assigned in `BrowserHomeContent` after construction. That leaves a window in which a view would have no hooks.

I'll make the host follow the state itself. It connects to `_state.changed` in its constructor and runs `followState` once straight away. The page area then only reads `currentView`. Since the host is built before `_home`, its handler is connected first and has already run by the time the window draws. A `viewDropped` signal, fired before `_view.reset()`, lets the window call `showPage(nullptr)` so the widget is detached first. The hooks move into a constructor argument, `PageHostHooks`, so they exist before the first `followState`. `createView` now returns nothing. It stores `_view` and sets `webController` before emitting `viewCreated`, so listeners see a consistent host.

There are edge cases. The hook lambdas reach `_downloads` and `_permissions`, which are built later, so they must not be called before those exist. That is probably fine, since the hooks run only on page events. Something still needs a look: a view created during construction with ad blocking on starts before `waitForContentBlockers` is called. Tests should check that a state change alone creates the view, that a blank tab emits `viewDropped` before the view goes, and that a key change replaces the view. The fixture should pass downloads through the hooks and follow `viewDropped`.